Right-clicking a message in the messages list does nothing useful today. Users expect a context menu with the usual actions on the current selection: open, reply, mark as read or unread, and delete. Each entry should appear only when it makes sense. Reply applies to a single message from a known contact. Read state applies to received mail, or to any multi-selection. Open applies to a single message. If the session ends while the menu is open, the menu must close and go away, and the list should empty as it does for other pending interactions.

The pane already handles deletion through the controller's delete action. It also reacts to the session ending: a pending confirmation box is rejected and the source model is emptied. The right-click path on the messages table is probably not wired to anything meaningful yet. The missing piece is a menu built for the current selection, plus a hook on the controller that shows it at the clicked position. I plan to call that hook `onCustomContextMenuRequested` and give it the position in table coordinates.

I want the menu to be its own small widget. It takes the table as parent, the controller, and the list of selected files. It builds every action up front and sets visibility from the selection, instead of adding and removing actions conditionally. That makes the visible set easy to check by walking `actions()` and keeping only the visible ones, with separators as markers.

The rules follow the cases I care about. A single read message from a contact in the Inbox shows Open, Reply, a separator, Mark as unread and Delete. A single unread message from a sender outside the contacts shows Open, a separator, Mark as read and Delete, with Reply hidden. A single sent item shows Open, a separator and Delete; read state means nothing there. A multi-selection hides Open and its separator, since opening several at once is not supported. It shows both Mark as unread and Mark as read, because a mixed selection can go either way, and it keeps Delete. These go into a parameterised test over a filled pane with a chosen category, so each case carries a readable label as its test name.

The harder edge is the session ending while the menu's modal loop is running. The controller already clears the model on session end, but a still-open menu would hold stale file references and keep a nested event loop alive. The menu has to listen for the session-ended signal, or be closed by the controller, and it must be scheduled for deferred deletion once it returns. The test for this fills the pane and selects the first row. It schedules the session-ended notification on a short single-shot timer, then requests the menu at the centre of that row's visual rect. After flushing deferred deletes, it checks that no menu child remains under the table and that the model is empty.

Beyond the new menu widget and the controller slot, the table needs to request custom context menus and route them to the controller. The controller also needs the actions for marking read or unread and for reply. Those should probably reuse whatever the pane already does for the toolbar equivalents, which still needs a look.